Every backend currently converts each UTF-8 text to the output encoding and measures its columns through its own pair of calls. The device needs to convert its texts itself, so that no text needs a copy in RAM. What each backend should provide instead is a description of how standard output takes text: its encoding and how wide the lamp glyph is drawn.

Today platform_encode_text copies a converted text into a caller's buffer, and platform_text_columns returns its width. Both reach the active backend through the encode_text and text_columns slots of platform_backend. Every backend, the Windows one in this header among them, wraps the shared encode_text and text_columns with its own encoding. Some also pass its lamp width. Windows asks the console where possible. The caller therefore needs a buffer for each converted text. To convert as it writes, the device only needs to know the form: the encoding, the lamp's columns, and for Windows a measuring function.

I replace both slots with one call that returns a text_form. Windows returns its chosen encoding, a lamp width of 1, and output_console_columns_of only when output goes to a console. Otherwise that field is null, which is probably how the fallback to table widths is signalled. The same swap is needed in the posix, web, microbit and virtual backends and in platform.h. lamp_glyph probably moves into text_encoding.h. Its users still need a look. A test should check that the console's measured widths still win over the table on Windows, and that the posix probe falls back to 1.